Some loads do not arrive whole. On a warehouse that silently cuts long identifiers, such as PostgreSQL, the Sling engine stages each load in a table named after its target plus a suffix of its own. For a full refresh, that staging name can pass the limit even when our temporary table's name fits, so it gets cut. For a direct incremental load, a target name that exactly fills the limit gets a staging name cut back to the target's own name. Separately, NUL characters in text are cut by the engine on every target, including buckets, but we only refuse them for PostgreSQL and Redshift. All these cases should either load whole or be refused with a clear message.

Today `full_load_names` splits the target at its last dot and refuses a table name longer than `identifier_limit`. It only shortens the stem when stem plus `kTmpSuffix` would pass that limit, and in that case it cuts the stem and appends a digest of the whole name before the suffix. That budget forgets that the temporary table is itself loaded by the Sling engine, which stages into a table named after it with `_tmp` appended. So a temporary name that just fits leaves no room for the engine's suffix, and PostgreSQL cuts the staging name without warning. I'll make the room that `full_load_names` reserves cover both `kTmpSuffix` and the engine's suffix, which I'll keep as a named constant in the header beside the others. The stem is then cut to `limit - room - digest.size()`. The backup name shares the stem, so it shortens along with it, which is harmless and keeps the two names paired.

Incremental loads that go straight to `load_from_parquet` have no temporary table I can rename, so I can't shorten anything there. If the table name is exactly at the limit, `name_tmp` gets cut back to the name itself, and the engine would stage into the target. At one byte under the limit, the cut name ends in an extra underscore and stays distinct. I'll refuse only the exact-fill case, plus the over-limit case that is already refused, and the message will suggest a name at most `limit - 1` bytes long. To avoid writing the over-limit refusal twice, I'll pull it and the last-dot split into small helpers in an anonymous namespace that both `full_load_names` and the new check use. The call belongs in `deliver`'s final branch, just before `load_from_parquet`. The full-refresh and append-through-adapter branches don't need it.

The NUL check is a separate problem. `refuse_nul_text` returns early unless `text_refuses_nul` matches postgres or redshift, and `deliver` returns for bucket targets before it ever runs. But the engine cuts a value at a NUL whatever the target. So I'll drop the adapter gate and its parameter, drop `text_refuses_nul` from the source and the header, and run the refusal first in `deliver`, before the bucket branch. That means restructuring the bucket early return into an if/else chain. The message can no longer name the adapter, so it will just say the value would not arrive whole. Other callers of `text_refuses_nul` probably don't exist, but I still need to search for them before removing it.

The header comment on `FullLoadNames` needs rewording to explain the engine's staging suffix, and the new function needs a declaration and a comment.

Tests should cover these cases. A table name whose stem plus `kTmpSuffix` fits but plus both suffixes doesn't now gets a digested stem, and its temporary name plus the engine suffix stays within the limit. For direct loads, a name at exactly the limit is refused, one byte under is accepted, and one over is still refused. Adapters with no limit accept everything. A NUL in a text column is refused for a non-PostgreSQL warehouse and for a bucket target.